On the design conditions screen, a KA worked out with 計算 can stop matching the seismic coefficient. Switching the standard with opt_T can change Kh: Kho 0.2 in region B gives 0.17 under the road standard, but the building standard reads the same box as 0.2. Today the old KA stays on screen, still marked as computed, until a later command. It should be withdrawn at the moment of the click, so the screen never shows a KA that no longer fits.

Today, after cmd6 computes KA and opt_T is clicked, opt2 and txt15 keep the stale figure. The test only notices at cmd3, where the error 主働土圧係数を入力又は計算してください。 appears and opt2 is checked false after the fact. So the KA is dropped late, at validation, not when Kh changes. That breaks the rule the other figures follow: δ and KA are withdrawn as soon as a box they come from is edited, and their buttons give them again. I want the standard's click to clear opt2 and empty txt15 straight away, but only when Kh really differs between the standards. A click that leaves Kh the same should probably keep the KA.

The test should pin down that opt2 is false and txt15 is empty right after the click, and that cmd3 still asks for KA. The later fillAll probably types a KA into txt15, so I clear that box before cmd3. Otherwise a typed value would hide whether KA is really missing. The test name changes from dropped to withdrawn to match this behaviour.